Restructuring a table and repairing a table both take over the table's files. At present nothing shows that they honour another holder's open handle the way emptying and optimizing do. While another process or directory has the table open, including when this directory holds it for shared use and asks to join, both operations should be refused with an access-denied error. They should leave the table closed and leave the other holder's rows intact.

The existing test ExclusiveUseIsRefusedWhileAnotherHolderHasTheTableOpen covers emptying and optimizing. An outside holder takes the table open, this directory keeps a shared cursor, and each whole-table operation is tried on a cursor with SetShare(true). Each attempt must fail with kErrAccessDenied and not leave its cursor open. At the end the shared cursor still sees 4 items. RestructureTable and RepairTable also rewrite or rebuild the table files, so they need the same guarantee. The entry paths of those two operations still need a look, to confirm they ask for exclusive use and do not fall back to joining the shared hold. If either treats the share option as permission to proceed, it has to be made to demand exclusivity.

The test should extend that same scenario rather than add a new one, so the held state and the final row count are checked together. For restructuring I want a definition that really differs, so I take ListTableDefinition and drop its last index. That way the call cannot be a no-op that succeeds trivially. Repair runs with a plain call, passing false and 0. Each operation must return kErrAccessDenied. The repair cursor must also be closed afterwards. The final check that the shared cursor still reads 4 items shows that neither refused attempt touched the data.